The echo sounder's start-up routine takes ten positional arguments. Several of them are plain ints or flags, so callers can easily pass them in the wrong order. The routine also builds transceivers, prepares channels, creates the recorder and starts the worker threads in one long body.

The ping-pacing arithmetic and the ping-rate averaging are mixed into the same class as well. The load-based sleep, the interval schedule with its missed-interval catch-up, and the five-reading rate text can only be exercised by running the whole sounder with its threads and host.

I want start-up driven by a single described request, split into readable stages. I want pacing and rate display testable on their own, with no change in behaviour.

Today `CEchoSounder::Create` copies the context, key, mode, trigger, sequence and hbx. It sets up rate mode and interval, including the multi-pulse, pinger and simple-pinger overrides. It then branches on replay versus installed units to create transceivers, numbers the channels, and makes the recorder and survey control. Finally it starts both threads. The pacing state lives as locals in `TriggerThread`: `sleepMs` starts at 50, `lastLoad` at 0.6, and `equalReadings` is threaded by reference into `PaceLoad`. The rate ring, its index, the text and `m_rateLock` are members of the sounder itself.

I'll bundle the arguments into one request and have `Create` run a short sequence of stages: take the request, create transceivers, stop early if there are no channels, prepare channels, create the channel parts, start the threads. The stages keep their current order.

The replay overrides now get applied while the request is taken, not after the rate setup. I need to check that `ResolveDestination` and the pacing setup don't read `m_trigger` or `m_sequenceFlag`. Otherwise the earlier assignment could change what they see. The installed-transceiver path must still clear the list and return false on an unsupported type, and it must still call `CheckNetworkCards` only when something was created.

I'd rather move pacing and rate averaging into small standalone helpers than just tidy them inside the class. Keeping them in the class leaves them untestable without a host, sockets and threads. The pacer owns the next-trigger time and the load-sleep state. The sounder keeps the side effects: reading and sampling the workload, posting `IDS_INTERVAL_NOT_MET`, and the wait loop.

The pacer must reproduce the current rules exactly:
- A load below 0.7 gives sleep × 0.8 − 5.
- A load above 0.8 gives sleep × 1.5 + 5.
- An unchanged reading asks for a fresh sample every fifth time.
- The result is clamped to 5–300 ms and rounded.
- Single step resets the sleep to 50.
- For intervals, a stored zero means "now", and a non-positive interval means "now".
- A missed schedule snaps to now when the interval is under 10 ms. Otherwise it skips whole intervals past now.
- The thread wakes 5000 ticks early.

The simple-pinger correction is taken with `exchange(0)` only when the interval is positive, as now. That way a wheel correction isn't silently lost during a zero interval. `SetMode` and start-up restart the schedule where they used to store `m_nextTrigger`.

The rate meter replaces `m_rateLock`. It has to lock internally, because `GetPingRateText` is called from another thread than the one feeding readings. The sounder still decides what is shown: "Single" in single step, a blank with multi-pulse or pinger, otherwise the mean of five slots formatted "% 3.1f Hz". The ring starts at zero, so early averages are diluted, and that stays.

From timestamps, a rate exists only when current is greater than previous and the whole-millisecond gap is positive. When there is no rate, the text must still be refreshed, so a mode change still shows up.

The semaphore and the no-host stubs leave this file for their own homes. The header, the build and any tests that include them need updating, along with every caller of the old `Create` signature. `<cmath>` goes since rounding moves out.

Tests should pin down the pacer's sleep sequence for rising, falling and repeated loads, including the sample request on the fifth equal reading and the clamps. They should cover the interval schedule: first call, non-positive interval, on-time steps, a missed step under and over 10 ms, and the correction. For the meter, they should cover the rate from reversed, equal and sub-millisecond gaps, the five-slot mean, and the three display states.